Calls to `single_instance_plugin` and its declaration are wrapped by hand and in different ways across the header, `main`, and the second-instance tests. One test call also runs past the line width. Everything touching this API should match the project's formatter style, so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now the `SecondInstance` tests wrap `single_instance_plugin` calls inconsistently. In `ALaunchHandedOverShowsRestoresAndFocusesMain`, the short lambda that forwards to `handle_second_instance` is spread over three lines. In `TheSecondLaunchsPluginEndsItWithZero`, the whole call with its `called = true` lambda sits on one overlong line. The header declaration is split over two lines even though it fits on one at a wider width. `main` also puts `current_launch()` and the lambda header on separate lines. This probably comes from the code being laid out under a narrower limit, or by hand, and not re-run through the current formatter settings.

I want to run the formatter over the affected files rather than adjust the lines by hand. That way the result matches what a format check expects, and I don't have to invent my own wrapping. The change is whitespace only: the arguments, lambdas and default `SingleInstanceOptions` stay exactly as they are. No new test is needed. The existing second-instance tests should pass unchanged, and a format check over these files is what pins the outcome.